The disk-file test sources no longer match the project's formatting style. A one-line helper squeezes its body onto the signature line, and some wrapped calls and initializer lists break in places the formatter would not choose. The tests should read the way the formatter lays them out, so later edits produce clean, behaviour-only diffs. Test behaviour must stay exactly the same.

In this test file, `SameTime` has its whole `memcmp` comparison on the same line as the signature. The `CreateFileA` call that opens `writer` in `SharingAllowsOnlyReadersBeside` wraps after `nullptr` instead of filling the first line up to the column limit. In the fault-test file, the `OpenFailures` case table packs several entries onto one line, and the fault-name list in `GetTimeFailuresLeaveNoBlock` is wrapped by hand. None of this is a bug. The layout simply differs from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their changes.

My plan is to apply the formatter's output across these files and not hand-tune individual spots. Editing by hand would drift again the next time the tool runs. The changes are whitespace and line breaks only, with no token added, dropped or reordered. The `CreateFileA` arguments and the case entries stay in the same order, and the `kStamp` literal stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report nothing.